When a direct range read against an object store gets an unexpected HTTP status, the error only says which status the server answered, for example a 403 or 404. Object stores usually explain the refusal in the response body: an expired signature, a missing key, access denied. That explanation is thrown away. Users are left guessing why the download failed. The error should still carry the status, and it should also carry the store's own stated cause when the body provides one.

Today every unexpected non-206 status ends in StatusFail(error, status), which builds the message from inet::ServerAnswered(status) alone and records httpStatus. In the tail read and the probe, the request is never read or closed before that call. In the range read path, request->Close() runs first, and only then does a 200 turn into kNoRanges. Any other status falls through to StatusFail after the close. So by the time we know the status is unexpected, the body is either ignored or already discarded. That is where the store's explanation lives.

My plan is to pass the request itself into StatusFail. It can then read the body's cause through a helper from a new remote/direct/error_body.h, ReadErrorBodyCause, and close the request itself. The message becomes the ServerAnswered text plus ": cause" when a cause was found, and stays unchanged when none was. I keep httpStatus as it is. Another option is to read the body at each call site, but that would spread the same logic three times. Putting it in StatusFail also makes StatusFail own the Close for every caller. The range path has to be reordered so the non-200 check runs before the close. The 200 case keeps closing and reporting kNoRanges with the same text.

For edge cases: the body may be empty, not XML or JSON, or unreadable. The helper should then return an empty string so the old message stays exactly the same. Its own implementation and its limits on body size belong in the new file. Tests should cover an error body with a cause and check that the message ends with ": " plus that cause. They should also cover an empty or junk body and check that the message is unchanged. Finally, a 200 mid-transfer should still report kNoRanges.